The command-line tools and tests still reach into the library's internal platform and resource-parsing headers to load modules, find and read menu, dialog and string resources, read dictionary files and split paths. Those abilities should be part of the library's exported interface, so tools and user code can rely on them. Each newly exported header must still keep the promise of the public headers: it names only the interface's own types and does not pull in <windows.h> or define Windows names a user's code may define itself. The header hygiene check needs to cover the newly exported headers.

This test file compiles on Windows and includes the exported headers, COM aside. If any of them defined _WINDOWS_ or _WINDEF_ it fails with an #error. It then declares TRUE, MAX_PATH, menu flags, handle types and records itself, so a macro or type from the library would break compilation. Today it covers the core, dllload, gpstime, notify, streams, translate text and util headers. It does not cover the module-loading, dialog, menu, dictionary, resource-finding and language headers that the tools now use in place of the internal platform ones: module_load.h, dialog_template.h, dialog_texts.h, dictionary_text.h, find_resource.h, input_language.h, menu_resource.h, menu_translation.h, thread_language.h and split_path.h.

I add those headers to the include list ahead of the <windows.h> check, because none of them should need the system headers. The exception is a small set of exported headers that expose the system's own global memory, menu and resource functions, along with TFileFinder, which is now exported and carries the system's find record. Those have to use the real SDK declarations and types, so they bring <windows.h>, just as the COM headers do. I leave them out of this file and state the exception in the opening comment. I don't try to reimplement those system types in the library. That would duplicate the SDK and clash with users who include it.

The redefinition block has to match. Names like MENUITEMINFOA, WIN32_FIND_DATAA, FILETIME, HMENU, MAKEINTRESOURCEA and the menu item info flags are now legitimately the system's in the exported interface, so the test stops claiming a user owns them. I keep the menu template flags, now MF_POPUP and MF_END, which the library parses itself and must not define. I also add HKL, because input_language.h deals with keyboard layouts and must not leak that handle type. TRUE, FALSE, MAX_PATH, the attributes and LPSTR stay as before.

The #error text still speaks only of COM and global memory. It probably deserves a look, although it still reads correctly for the headers included here. The check should pin down two things. The ten added headers must compile together without <windows.h>. None of them may define HKL, MF_END or the other names kept in the block.